The facts about a file's access ACL live in two places today. The platform layer's result carries the ACL kind and two reading flags. The rule's file facts repeat the same three values as loose fields. Every caller has to unpack one into the other, and every return has to spell out placeholder falses. I want a single description of ACL facts shared by both layers, so they cannot drift apart and callers stay short.

Right now the platform header declares `access_list_facts` with three plain members and no defaults. So every branch of `access_list_of` returns a full triple like `{access_list::unknown, false, false}`, even though the two flags only mean something with an ACL present. The staging code then copies `acl.kind`, `acl.group_entry_reads` and `acl.named_entries_read` one by one into `file_facts`. `file_facts` declares the same three fields again, flat, with their own comment. That is two definitions of one idea and a hand copy between them.

I'll move the struct into the rule's header, with default member initialisers: absent, false, false. Then I'll give `file_facts` one member `acl` of that type. The platform header keeps only the function and its comment, and relies on the rule's definition. The added default initialisers keep the struct an aggregate, so callers can still brace-initialise it. Each return in `access_list_of` then names only the kind. The reading flags are probably still filled in where the ACL is actually parsed, in the present-ACL helper, which needs a look.

Other code that reads the fields needs updating too. `readers_of`, `new_output_mode`, `replaced_output_mode`, `set_new_attributes` and `carry_input_access_list` move to `acl.kind` and `acl.group_entry_reads` / `acl.named_entries_read`. `old_facts` wraps `access_list::unknown` in braces. Behaviour should not change. Tests should pin down that a defaulted `access_list_facts` is absent with both flags false, and that the computed modes match before and after.